The benchmark file for the action manager and scheduler still manages reference counts by hand. It creates nodes, managers and schedulers with raw new, keeps them in raw pointer vectors, and frees them through a helper that calls release() on each one, plus release() calls at the end of each benchmark. Ownership is hard to see in this form, and an early exit leaks objects. Other parts of the engine and its tests now hold references through the engine's RefPtr. The benchmark should do the same, so that ownership is explicit and teardown cannot miss a release.

Right now makeNodes() allocates kNodes objects of type T with new and stores them as raw engine::Node pointers. It then clears the current autorelease pool, so the vector's pointers are the only thing keeping the nodes alive. runActionManager and runSchedulerUpdates each create their manager or scheduler with new. At the end they call removeAllActionsFromTarget or unscheduleUpdate on every node, then releaseNodes(nodes), and finally manager->release() or scheduler->release(). That works, but the vector does not say it owns anything, and correctness depends on every exit path reaching those release calls.

I'll have makeNodes return a vector of RefPtr<engine::Node>, with each node taken over through RefPtr::adopt(new T()). adopt takes over the initial reference instead of adding one, which matches how the old code relied on that reference. The retaining constructor would over-retain the nodes and leak them. With the vector owning its nodes, releaseNodes is not needed. I'll add a small owner for the manager and the scheduler made with RefPtr::adopt. I'll keep the raw manager and scheduler locals because the timed loop calls through them, and a plain pointer keeps that path unchanged. The engine APIs such as addAction and scheduleUpdate still take Node*, so the setup and teardown loops pass node.get().

Teardown order still matters. The action manager retains its targets, and deleteTargetEntry now drops that reference after the entry is unlinked. So I still remove every node's actions, or unschedule every update, before letting go of anything. Then nodes.clear() releases the benchmark's references. Then I assign nullptr to the owner to destroy the manager or scheduler. I'm resetting explicitly rather than leaning on scope exit so the destruction order stays the same as it is today. Falling out of scope would destroy the owners in reverse declaration order: nodes first, then the owner. That is the same sequence, but the explicit resets make it visible.

One detail to check: the pool clear in makeNodes happens after the vector holds the adopted references, and nodes made with new are probably not autoreleased anyway. The second pool clear in runActionManager only drops the autoreleased RepeatForever and inner actions, which the manager retains. I believe neither changes with this work. The ActionManager test that destroys a manager on its own needs the same adopt-and-reset pattern. The event dispatcher tests move to RefPtr in the same way.

No numbers should move, since the timed loop is untouched. The thing to confirm is the teardown: a run should end with every node and manager destroyed. The existing test that destroying a manager releases every node and action, with the action's count back at 1, covers the manager side and should still pass with the owner reset to nullptr.